Demos recorded by later Doom engines such as Boom, MBF, lxdoom and PrBoom have larger headers with an option block. The text summary cannot show or restore those bytes, so such demos do not come back byte for byte from their text. The summary should keep the whole header, still name the engine version, and round-trip exactly.

Today write_header prints the fixed fields it knows: version, skill, episode, map, the rule flags and the view player. Then it ends with HeaderEnd. That is enough for the 13-byte Doom header and the Heretic and Hexen ones. An extended header carries many more option bytes that none of those lines name, so the reader has nothing to rebuild them from. Adding a named line for every option byte of every layout would be long and easy to get wrong, since the layouts differ by version. When file.extended is set, I instead emit the whole header as hexadecimal HeaderBytes lines of up to 64 bytes each. I keep the named lines, because the reader lets them change the bytes they name. Each byte splits into high and low nibbles through a digit table.

The Version line also needs care. When a version name exists for an extended or long-tic file, I print the number first, left-aligned in 11 columns, then the name after a "#", so the reader gets the exact byte back. Other named versions keep printing the name alone. The reader side must accept HeaderBytes and the commented Version line, which still needs a look. A test should check each extended layout: its summary names the engine, and text round-trips to identical bytes, with header size taken as half the hex digit count.